When a user picks where to save or write a file, the program has no reliable way to tell whether that path is one of its own data files: the profile store, the history database and its companion and damaged copies, the directory lists, the families file, or anything under the data folder's subfolders. The same file can be named through a relative path, "." or ".." segments, or a symlink to the data folder. The answer must be right for every spelling, and ordinary user files placed directly in the data folder must still be allowed.

I am adding one check that takes a file path and the data folder and says whether the file belongs to the program. A plain string-prefix test on the path would be wrong in several ways. It would miss "data/./sv.dat", "data/web/../sv.dat" and a path through "link-to-data". It would wrongly accept a sibling folder such as "data2". So I resolve both paths first. A relative name is taken from the working folder. Symlinks and dot segments are collapsed, and this resolution has to tolerate parts that do not exist yet, because "data/new/folder/report.html" must count as the program's even before those folders are made. After that I compare path components, not characters.

Once the path is known to sit inside the data folder, the rule splits. Anything in a subfolder, such as "web/cookies" or a new nested folder, is the program's. Directly in the folder, only the known names count: "sv.dat", "dirdata.xml", "mydirdata.xml", "families.xml", and "history.sqlite" together with any name that starts with it, which covers "-wal" and the ".damaged-<stamp>" copies. A plain "report.html" or "my-report.html" next to them stays the user's. The test should pin every one of those spellings, the "elsewhere" and "data2" negatives, and a relative name resolved after changing the working folder. The test must restore the working folder afterwards. Which callers should use the check still needs a look.